A scene snapshot cannot bring back class objects. Arrays, timers, vectors and queues can be stored and restored, but a class object loses its definition and base on the way. Class objects should survive a snapshot and come back with their "DEF" and "BASE" values intact, so a restored scene still works.

Today CMC_Class is built only by the definition-driven constructor or by the instance constructor, which reads the class files. Neither fits a restore path. A restore wants an empty object that the archive then fills. The class also has no serialize override, so only the base CMC_Object record is written and def and base are dropped. I add an explicit constructor that takes just the container and delegates with a null element. I also override serialize: it calls CMC_Object::serialize first, then streams def and base in that order, and reads them back in the same order when loading. A null archive returns early. A snapshot restorer for MC_CLASS can then build one with new CMC_Class(scene).

Per the header comment, an instance is written as a class object of its class. On restore it becomes a plain class object with the same def and base, not an instance linked back to its class object. That probably deserves a look. A test should store a class object, restore it, and check that DEF, BASE and the name round-trip. It should do the same for an instance.